The preview tool can already encode a filtered video to a video file, but the command line gives no way to choose how that video is encoded. Users should be able to pass `--codec`, `--crf` and `--pix-fmt` when the output is a video file such as .mp4, .mkv, .mov, .webm, .avi or .nut, with the extension matched regardless of case. These settings should be refused with a usage error (exit status 2, nothing written) when they cannot apply. That covers a picture, stdout or directory output, raw or serve mode, a bad or out-of-range quality value, and a codec that does not exist. Bad settings should fail at startup, not partway through encoding.

The encoding path already takes a `VideoSettings` value holding a codec, a crf and a pixel format. The existing refusal cases pass `VideoSettings{"ffv1", 10.0, ""}` and expect "ffv1 has no crf setting", so the lower layers can check settings against a codec. What is missing is the route from the command line into that struct. `preview::Options` needs a `video` member that `preview::ParseOptions` fills from `--codec`, `--crf` (both the split and the `=` form) and `--pix-fmt`. That way the tool's `main` can pass it to the encoder instead of using defaults.

The parser also has to decide what counts as a video output, and I want that decision in one helper, `IsVideoOutputName`, that the tests can call directly. It should match on the extension without regard to case, so `dir/out.MP4` counts. It must reject picture extensions (png, jpg, jpeg), `-` for stdout, a bare name with no extension, a name ending in a slash (a directory), and unrelated extensions like csv. I'd rather check the extension once at parse time than let the encoder find out later that a PNG muxer can't take ffv1.

Most of the refusals can be checked in `ParseOptions` alone. `--crf` must parse fully as a number, so "fine" fails, and it must be in range, so 101 fails. I'll take 100 as the upper limit, but I need to check that against the codecs we support. An empty `--codec` is an error. Any video setting is refused when several inputs go to a directory, with `--raw`, and with `--serve`, since none of those write one video file. Each refusal throws `UsageError`, which the tool already maps to exit status 2.

Two checks depend on the output or on FFmpeg, so they belong in the built tool. One is a picture output given video settings, which should say "need a video output". The other is an unknown codec such as "nonesuch": looking up an encoder is more than string parsing, so that check probably runs just before the output is opened. It must still exit with status 2 and must not leave `out2.mkv` behind, whether finished or partial. I should check that the temporary-file cleanup already used for the Ctrl-C path also runs when setup is refused this way.

The success path should keep reporting a frame count on stderr, something containing "5 frames into", so the user can see what was written. With ffv1 and `--levels 3`, a five-frame testsrc2 input should decode back to exactly five frames.

For tests, a table-free unit test covers `IsVideoOutputName` over the accepted and rejected names. It also checks that a full argument list fills `options.video.codec`, `crf` (20.5 exactly) and `pix_fmt`, and that each bad combination throws `UsageError`, printing the arguments on failure. A second test forks and execs `KESTRUNE_PREVIEW_PATH` with stderr sent to a file. It pins the exit status of the good run, the picture-output refusal and the unknown codec. It checks the stderr messages and the frame count, and that neither `out.png` nor `out2.mkv` exists afterwards. The test file needs the `preview/cli/options.h` include for this.